The zero-crossing scan over the history ring goes four slots at a time at most, even on processors that could handle eight. It should use the wider steps where available and give exactly the same offset and peak. Tests must be able to check both paths against the sample rule.

Today scanZeroCrossing takes the history, a start slot and a count, and walks the ring from start, wrapping. Under SSE2 it handles the first slot alone and then works in 128-bit steps, finding the first rising crossing of the filtered values and the peak up to it. On machines with eight-lane vector support this leaves speed unused. I want a wide pre-pass that moves eight slots at a time until it meets a block containing a crossing. The existing four-wide and scalar code then carries on from that point, so it keeps the job of locating the exact slot.

The wrap is the awkward part. Each slot's predecessor is the slot just before it in memory, except slot 0, whose predecessor is the ring's last slot. So the pre-pass runs up to the end of the ring, steps slot 0 alone with previous set to history[kHistoryMask].filtered, then continues from slot 1. That takes at most two passes.

A runtime check can't force the narrow path on a wide machine, so I'm adding a defaulted wideSteps parameter to the declaration. Callers don't change. The existing randomized test against the reference can then run with both true and false, and it should require the same offset and bit-identical peak either way. In builds without the wide lanes the parameter simply goes unused.